The list statement sent ahead at startup is about to be opened straight from the link settings, without going through the connection's setters. A setting containing a NUL byte would then be cut by the client library and used as the shortened value. It should be refused with the same German messages the connection gives.

Today the NUL check lives in an anonymous-namespace `refuseNul` in the connection's file. Each setter (`setServer`, `setUsername`, `setPassword`, `setDatabase`) calls it with its own German text. `send_list_ahead` is safe only because it passes through `applySettings` on the connection first. Now `HeadStart` is built directly from a `LinkSettings`, before any data module exists, and its comment promises to refuse what the connection would refuse before opening anything. So the check has to be reachable from both places. Copying the four messages into the head start would let them drift apart. Instead I move the check next to `openLink`, keyed by a small enum, with one per-setting function and one that checks a whole `LinkSettings`. The connection's setters then call the per-setting one.

The whole-settings check goes username, password, server, database, probably matching the order `applySettings` used. That way the first fault reported stays the same as before. An empty value passes. A test should pin each exact message for a NUL in that setting, show that a clean value throws nothing, show that a bad setting makes the head start throw without opening a link, and show that with several bad settings the username is reported first.